Printing from the main form is hard-wired to Qt. It opens a bare print dialog, then draws the flattened picture centred at the largest size that fits the page. The user cannot choose placement or margins, the dialog forgets its settings between uses, and there is no resampling filter when the picture is shrunk for the printer.

Printing should belong to the image I/O object so that any view can print the same way. It should use a print preview dialog whose confirmed settings are remembered. The following should be configurable:
- the shrink filter
- printer reset
- measurement unit
- preview font
- an optional trace log

Today `TForm1::Print1Click` flattens both views into the hidden view and then does everything itself. It builds a `QPrinter` named "Tint Roulette" and runs a `QPrintDialog` titled "Print Preview". It converts the bitmap with `ToQImage` and has `QPainter::drawImage` scale it to the viewport with aspect ratio kept and the result centred. The scaling is whatever Qt's painter does. The imaging library has no notion of printing at all. Its canvas abstraction knows the device resolution but not the size of the drawable area, and `TImageIO` keeps no print state.

I want the print logic in `TImageIO`, without Qt in the imaging layer. So `TImageIO` gets state: a lazily created `TIOPrintPreviewParams` that holds the last confirmed dialog settings. It also gets these properties, with their defaults:
- a subsampling filter, defaulting to `rfFastLinear`, where `rfNone` means a plain stretch
- a reset-printer flag, on by default
- a dialog measure unit, defaulting to inches
- a preview font
- a log file path, where an empty path means no trace
- an `OnIOPreview` hook that receives the form before it is shown

`DoPrintPreviewDialog` shows the dialog through the desktop's registered runner. That keeps the toolkit out of this header. The form then only calls `InstallQtPrinting()` and delegates to the view's IO object. The alternative was to keep extending the form's ad hoc code, but that would leave every other view unable to print and the settings unremembered.

Placement needs the printable page size, so `TPxCanvas` gains `DeviceWidth`/`DeviceHeight`, returning 0 when unknown. `TPxBitmapCanvas` reports its bitmap's size, which lets printing be exercised against an in-memory canvas. The printing code also has to know how tall the bands are that `RenderToCanvas` sends with a filter, because printer drivers reject oversized transfers. I am therefore factoring that calculation out into a static `RenderToCanvasBandHeight`, which both the renderer and the print code use.

Edge cases:
- A picture of at most 1 x 1 pixel shows nothing and returns false.
- Cancelling returns false.
- Resetting the printer must keep copies, orientation and title.
- The band height must be 1 for non-positive sizes and clamped to between 1 and `dyDst`.

Tests should pin down those points. They should also check that the params object persists across calls and that the bitmap canvas reports its dimensions. The header needs the print settings include for the new types; whether `<filesystem>` and `<functional>` already come in transitively still needs a look.